The latency benchmarks copy the same scaffolding into each program. Each one decides on its own whether to run offscreen. Each parses its own `--keys`, `--clicks`, `--ticks` and `--dir` arguments and makes its own temporary run folder. Each writes out the same timing loop, which alternates the measured step with a bare SQLCipher update and then computes and prints medians, p99s and ratios by hand. The copies drift and make every benchmark long and hard to read. The benchmarks should share this one way of timing and reporting. The command-line options, exit codes and measured quantities should stay as they are.

This keystroke benchmark, like its siblings, opens main with the same boilerplate. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It walks the arguments in pairs for `--keys`, clamped to at least 10 with a default of 2000, and for `--dir`, which defaults to the current path. It makes a QTemporaryDir named keystroke_latency-XXXXXX and returns 2 with a message if that fails. Part 1 then runs warmup + keys turns with a warmup of 20. Each turn times a key click and then a bare update, returns 2 if the update fails, and checks the stored text every tenth turn. It keeps only the turns after the warmup, and at the end computes percentiles and prints three lines: the form step, the bare update, and their ratio against a goal of 1.5.

The answer-latency and timer-tick benchmarks carry near-identical copies of all of this, so I move it into the shared bench header. That header already holds CountingDialogs, BareUpdate and percentile, and it gains offscreenUnlessSet, countArgument, textArgument, runFolder, a Turns struct with subject and bare vectors, an inTurns template and printRatio. A plain function taking a pair of callables fits poorly, because the keystroke benchmark needs an untimed check after the baseline in each turn. So inTurns takes a step, a baseline and an optional `after` callable. It keeps the order step, then baseline, then after, and the check stays outside both timings as the comment says. Passing `i` to each callable lets the erase/type choice (`i % 2`) be recomputed in each one instead of shared through a local.

runFolder returns a unique_ptr to a QTemporaryDir instead of a QTemporaryDir by value, so it can be null on failure. The message text "cannot make a folder in %s" is kept. The temporary directory therefore lives as long as `dir` in main, which it must, because the form and bare files use `dir->filePath` and the later QStorageInfo and printf use `dir->path()`. countArgument keeps the clamp of at least 10. Both argument helpers keep the old pairwise scan from index 1, so `--keys 5` still gives 10 and a trailing lone flag is still ignored. One small difference is that the helpers return the first match, while the old loop let a later repeat win. Nobody should rely on that.

Some edge cases need care. percentile now returns 0 for an empty vector instead of indexing past the end, although inTurns with a count of at least 10 never leaves it empty. The keystroke benchmark still needs formMs for its one-update bound, `*std::max_element` over the first part's slowest key, so I bind it as a reference to `turns.subject` rather than copy it. The "baseline update failed" message moves into inTurns, and main still returns 2 when measured is false. The wrong/failures check and the burst part are left as they are.

The now-unused includes have to go: the sqlite header and the `percentile` using-declaration in this file, and likewise QElapsedTimer, vector and algorithm where the siblings no longer need them. The header gains QElapsedTimer, QTemporaryDir, QStringList, QCoreApplication and memory. The answer and tick benchmarks switch to the same helpers. The tick benchmark keeps its own warmup constant, which probably goes to inTurns' trailing parameter, so that call needs a check.

To verify, I would run each benchmark with a small count and an unwritable `--dir`. The first run should finish with the same exit code and with output lines of the same shape. The second should print the folder message and exit 2. A unit check on percentile with an empty vector and on countArgument's lower bound of 10 would fix the shared behaviour in place.